When attachments are only listed, not saved, an attachment whose data is damaged (a missing or short block, a data tree short of its stored total, or a block its trailer does not vouch for) goes unreported. A save does report it. The listing should name the same damaged attachments, so both passes agree.

In load_attachments, when load is AttachmentLoad::kListing, the loop skips each attachment object right after the readability check. That means an attachment whose big binary value lives in a sub-node is never examined. A save reads those blocks, and when it fails it marks the node object_unreadable and counts an unreadable part. The listing misses all of that. I want the listing to look at the same blocks without paying for decoding or inflating the data. CheckValueBlocks does exactly that, and it counts untrusted blocks as damaged the way a read would. CheckNodeData is lighter, but it counts nothing and takes a block to be sound on its trailer, so I use CheckValueBlocks instead.

The steps are these. Look up kPidAttachDataBinary in the first property block. If its unread_subnode is set, find the data sub-node with find_data_subnode. The attachment is flagged when the sub-node is missing, when it has no data_block, or when CheckValueBlocks fails. A flagged attachment still needs apply_properties with its attachment_cursor set, so that its name reaches the messages that report it. An attachment with no sub-node value is left as it is now. Tests should cover three cases: a short data tree that is listed gets flagged, a sound one does not, and a damaged block raises damaged_blocks by the same amount a save would.